Joint denoising of a series filters every principal-component image on its own, and each stage matches its groups on that one component's noisy image. Components near or below the noise edge then group cubes whose noise merely looks alike, and matching separately for every component costs a lot of CPU time. The components should share groups matched on the clearest, leading components. The leading components that carry signal beyond the first also lose too much of the contrast between volumes, which in diffusion is the anisotropy. They need a gentler hard threshold, while a component of pure noise keeps the profile's threshold.

Today `denoise_joint` projects the store onto the principal axes and hands every component, from 0 to `s.volumes`, to `filter_components`. For each one, `ComponentRun::filter` runs `run_thr` and then, unless `basic_only` is set, `run_wie`, at unit noise. Each stage gets a geometry with the profile's `tau1` or `tau2` as the match threshold, so each stage matches its own groups on whatever image it is given. For a component that is mostly noise, that image is a poor guide to the anatomy.

The stages can now take a `GroupTable`, and `match_groups` accepts several volumes, summing each cube's squared differences over the channels. My plan is to match once on the first `leading_components` (five) components together, or fewer when the series has fewer volumes. The hard stage matches on their noisy images. The Wiener stage matches on their first-stage estimates, which means the leading components must run through both stages together in a new `lead` method before the others, not lane by lane. I keep all of their buffers side by side. That costs two n-sized double buffers per leading component plus the tables, which seems acceptable for at most five.

Summed distances across components are not in any single component's noise units, so a tau has no meaning here. I set `match_threshold` to infinity in `shared_geometry`, which keeps every group as large as the stage allows; the comment records that this measured as well as a scaled threshold. One alternative would be to match on component 0 alone. It is simpler, but the measurements in the comment favour five over one. I reuse the same `Geometry` for matching and filtering so that the table's `fits` check passes. A table that does not fit throws, and that failure would be loud rather than silent.

For the threshold, components after the first use `p.lambda * 5/6` when their mean square is at least 1.5. The mean square is the basis moment divided by the number of voxels inside the mask. With no mask the count is the whole volume, and I clamp the divisor to at least 1 so that an empty mask cannot divide by zero. Component 0 always keeps the profile's lambda, because lowering it there cost b0 error. A noise-only component in a low-rank series also keeps it, since it is better removed. I assume `basis.moments` holds one moment per component in component order. That needs a look, and so do its units: the moments should be in noise variance at unit sigma.

`filter_components` now takes a `first` index and handles only the remaining components. Lanes number their work from 0, so the lane path must add `first` when it calls `filter`. When `first` reaches `s.volumes`, as with a series of five or fewer volumes, the function returns early. `ComponentRun` holds a reference to the shared tables, and `filter` passes `groups.hard` and `groups.wiener` to the stages. If `basic_only` is set, the Wiener table is never built and is never read. `WieSettings` also needs a `groups` member. The header's `ThrSettings` shows one, so I have to confirm the Wiener side has it too.

The tests should pin down several things. Multi-channel grouping must equal a brute-force search over summed distances. A stage given the table that its own matching would build must return bit-identical output. The joint run needs coverage for series with fewer than five volumes, with and without a mask, and with `basic_only`. The lane path must land each result in the right component slot once the offset is applied.